The test main no longer needs to serve as a forked child under the zor_testrun runner. That fork-from-a-loaded-process path is going away, so each test binary should just start up and run its tests directly, with no forkserver hook at startup.

Right now main in this test entry point calls zor::testing::ServeIfAsked(argc, argv) first thing, so that under zor_testrun the test can run in a process forked from an already loaded one. That is why it includes the forkserver header. Only after that hook does it create the temporary config directory under QDir::tempPath() and point XDG_CONFIG_HOME at it. Since we are dropping forkserver mode, this call and its include have to go. The binary should then go straight into its normal setup: make the QTemporaryDir, return 2 if it is not valid, set the environment variable, and continue as before.

The forkserver sources, the runner's use of them, and any build target linking them probably need removal or a check too, so nothing references ServeIfAsked afterwards. A test should confirm that the binary, run plainly, still gets a fresh XDG_CONFIG_HOME and runs its tests without expecting any runner arguments.